The gamepad profile can report only whether the right-shoulder enable button is held. It has no way to say whether any other button is down: face buttons, left shoulder, stick clicks, d-pad, back, start, guide. The app needs this so it can react to other buttons as well, for example during the new maneuver work. Without it, those presses cannot be seen at all.

Today the gamepad profile interface exposes the trigger and stick axes plus `enableButtonPressed`, which the SDL source answers by reading only `SDL_CONTROLLER_BUTTON_RIGHTSHOULDER`. Every other button is read by no one. I'm adding a pure virtual `otherButtonPressed` to the interface, with a comment listing what counts and noting that the triggers don't, since SDL treats them as axes. In the SDL profile it returns false when `gamecontroller_` is null, matching `enableButtonPressed`. Otherwise it loops from 0 to `SDL_CONTROLLER_BUTTON_MAX`, skips the right shoulder, and returns true on the first pressed button. Looping over the whole enum is better than hard-coding a list, because a list would silently miss buttons. Because the interface is abstract, every implementation has to change. The null profile returns false, and the test fake gets an `otherHeld` field.

In the existing SDL test I extend the shoulder checks. Left shoulder alone should set `otherButtonPressed` and leave the enable button off. Releasing it and pressing only the right shoulder should set enable without counting as "other", which pins down the exclusion. Then pressing A while the right shoulder is held should make "other" true again, and A is released before the enable release is checked.